Calls waiting in the pending journal can be stored twice. When the program ends after a batch of pending calls is committed to the data source but before the batch leaves the journal, the next run prices the same calls again, and 话费表 gets duplicate rows and guests may be charged twice. Pending calls should reach the data source exactly once, even across such a crash. A single record the data source refuses should still be set aside without holding up the rest. Calls journalled later should stay in order behind the batch being handled.

Today PricePendingCalls reads the journal as plain lines and handles them in batches of up to PendingBatch inside one CTransaction. After a commit it calls m_pending.dropFirst(count). The data source and the journal file are two separate stores, so there is a gap between them. If dropFirst throws, the code notices, sets journalStuck and stops. If the process dies in that gap, nothing records that the batch was stored. On the next start the journal still lists the batch, and every call in it is priced and stored a second time.

The fix is to make "this batch is stored" part of the same transaction as the rows. Journal entries need stable numbers instead of positions, so I switch to m_pending.entries(), where each entry carries a number and its text. I keep a small mark table in the database, keyed by the journal's identity(). It holds the highest entry number already stored. Inside the transaction I read that mark and skip any entry at or below it. Before commit I write the batch's last number. After commit I drop entries by number with dropThrough(last), not by count. A crash after the commit then leaves a mark that makes the next run skip those entries. The mark rolls back with the rows when a batch is refused. I considered dropping entries from the journal before committing, but that loses calls on a crash. Rewriting the journal more carefully still leaves two stores that are not committed together. The constructor has to create the mark table next to ensureOpen, inside the same DbError guard.

The refused-record path also needs rework. Now, when only one record is refused and 话费表 takes rows, setAsidePending takes the record out by index, rewrites the whole journal with replace, and restarts from zero. With numbered entries and a mark, rewriting the journal is the wrong tool. Instead I remember the refused entry's position. The next batches end just before it, so the entries ahead of it are stored and dropped first. When done reaches it, I set it aside and dropThrough its own number. At that point everything before it is already gone. setAsidePending takes the entry, and reports the set-aside message only after both steps succeed. If either step fails, it returns false and the loop stops.

keepPending gains a source argument that goes into the journal with the record. Elsewhere CallIntake::handleLine now takes the line's end in the received stream, so its callers and any other place that journals pending calls need a look to pass that through. The comment on the dropThrough failure also has to change: a stuck drop no longer risks a double store, because the mark already covers it. Stopping is still the right move.

Edge cases. In a batch made only of entries at or below the mark, nothing is priced, but the mark is rewritten and the entries are dropped, which cleans up after a crash. A DbError in the middle of a batch leaves refusedAt at -1, so the loop breaks with nothing set aside. Calls journalled during the run get higher numbers, and dropThrough leaves them alone. Accruals are collected only for entries actually stored now. Whether skipped entries were already accrued in the earlier run is probably worth checking.

Tests should cover the following. First, set a mark past some journalled entries, which is the state a crash leaves, and check that those entries produce no new rows while later entries are stored. Second, place a refused record mid-journal and check that the entries before it are stored, it is set aside, and the entries after it are stored, in that order. Third, force a rollback and check that the mark does not move.